Every fault-injection test calls the campaign runner, takes back a summary, and checks by hand that at least one run failed. That check belongs inside the runner, so no campaign can pass without ever making a run fail. The campaign header should then expose only what callers need.

Today RunCampaign returns a Summary, which the header declares with its counters and a Describe method. Each test then writes its own EXPECT_GT(summary.failedRuns, 0u). That check appears in the file campaign and both condition campaigns, and any new campaign could leave it out by mistake. The runner already has the summary, so I will make RunCampaign return void and move the check just before the report is printed. I will add the campaign name to the failure message, since the scoped trace is not in force there. Callers then just call it and drop their local summary variables.

Once nothing outside uses Summary, it can move out of the header and into the unnamed namespace of the implementation. The same goes for Injection::Describe, which only feeds the SCOPED_TRACE text. I will make it a free Describe(const Injection&) in that namespace with the same wording. I still need to check that no other test reads Summary or calls Injection::Describe. A useful test is a campaign where no injection breaks the scenario: it should now fail with "no run failed".